When a latched BitmapButton is released while it has the focus (for example right after being clicked), it redraws with the focus frame. That looks as if it were still latched. The redraw after a latch change should show the button plain. The frame should come back only when the focus comes back.

At present CurrentLook returns kLookFocus whenever the button is enabled, not down, not checked, and hasFocus() is true. SetChecked only stores checked_ and calls update(). So when a latched button is set back to false while it still holds the focus (a click gives it focus, and mouseMoveEvent also grabs it), the full repaint draws the focus frame. The user reads that frame as the button still being latched.

I want the frame to be tied to a focus change, not to the bare fact of having the focus. I'll keep a focusFrame_ flag. focusInEvent sets it before passing the event on to QAbstractButton. SetChecked clears it, and CurrentLook requires both the flag and hasFocus(). Checking hasFocus alone cannot tell the two redraws apart. I'll document SetChecked and the flag in the header.

A test should pin down the following: a clicked button shows the focus look; once checked it shows highlight; when unchecked while still focused it shows normal; after focus moves away and back, it shows the focus look again.